The ratio summary labels every timing "per command", even when a benchmark times a single command. For single-command benchmarks that wording is wrong. Multi-command benchmarks should say "per move" and how many moves were timed together, so the printed ratios read correctly.

Today PrintRatios prints one line per benchmark that has both timings in a fixed format: "one transaction X ms, key by key Y ms per command (N timed together), ratio R". Both timings are divided by benchmark.commands. When commands is 1, the division changes nothing and the "per command (1 timed together)" wording is just noise. Where several are batched, the unit is really a move, so "command" is the wrong word.

I build the suffix as a std::string before printing. It is empty when benchmark.commands equals 1, and otherwise reads " per move (N moves timed together)". I pass it through %s via c_str(). I keep a single printf instead of two branches so the format stays in one place. The divisions and the ratio computation stay as they are, and so does the smallest-ratio tracking. A check of the output should confirm that single-command lines end with "ms, ratio" and that batched lines carry the count. Any scripts that parse this output probably need a look.